The tile-plane renderers spend more time than they should in their inner loops. Each tile lookup re-reads the level's tile table pointer, its tile count and the plane's map pointers from memory. The compiler cannot prove that the 8-bit pixel writes leave those globals and fields untouched, so it reloads them for every tile. Drawing should read them once per plane, with output that stays pixel-for-pixel the same for both the placed and the lined drawing paths.

Right now the cell lookup is a free template function, Cell_Tile. It compares the cell against the global Max_Tiles and returns &LevelTiles[cell], and it returns null for cell 0 unless the plane is opaque. Draw calls it on p.map[...], and the lined Draw_Line calls it on p.map and p.row_offsets through the TilePlane reference. When Pixel is an 8-bit type, its stores can alias anything under the language rules. That makes LevelTiles, Max_Tiles, p.map and p.row_offsets all candidates for clobbering, and each is reloaded per tile.

I could mark pointers restrict or copy values by hand at every call site. I'd rather keep the check in one place: a small Tile_Set struct whose tiles and count members default to LevelTiles and Max_Tiles when it is built, with a Cell<OpaquePlane> member that does the same bounds and cell-0 test as before. Each drawing function builds one const Tile_Set and copies p.map, and p.row_offsets where it is needed, into const locals before its loops. Draw_Line then takes the set, the map and the row offsets instead of the plane. Draw_Lined also uses the local rows for the per-line base offset.

This assumes nothing changes the tile set or the plane's map pointers while a plane is being drawn. That should hold within one draw call, but it is worth a quick check. Cell_Tile goes away, so the using declaration for it in the lined file switches to Tile_Set. Tests should confirm identical output for opaque and transparent planes, for cell 0, for cells at or beyond Max_Tiles, and for both the vertical and horizontal lined paths.